The soak test for the titration problems lets through statements that no chemist would write. In the NaOH standardisation problem (variant 5), any acid that exists in water and shows a visible end point passes as the weighed solid. That admits hydrochloric, sulfuric or acetic acid "weighed out" in grams, though these exist only in solution or are liquids. The test should also accept only a real primary standard, named with its formula, whose molar mass matches the handbook value. In the NaOH purity problem, the purity the test computes should fall within what commercial pellets assay.

For variant 5, the test cuts a formula out of the statement between "& g of " and " is titrated". It checks that the species exists in water. It checks that the atomic-mass line lists exactly that formula's elements. It takes the protons counted by `ProtonesHastaElViraje` and checks the end point with `FinalVisibleEnAgua` at the maximum concentration. The expected molarity is then the mass times those protons, over the molar mass summed from the line, over the volume. Every one of those checks is about chemistry in solution, so none of them asks whether the substance can be weighed as a pure solid. HCl, H2SO4, formic or acetic acid all pass.

What I want instead is a small, fixed list of the primary standards that analysts actually use against NaOH. For each I record a display name, the formula as the statement writes it, its atoms, its molar mass and the hydrogens it gives up before phenolphthalein turns. The list holds potassium hydrogen phthalate, oxalic acid dihydrate, sulfamic acid, benzoic acid and potassium hydrogen iodate. The statement must name one of them as "name (formula)", which `PatronPesado` finds by plain substring search. I could try to extend the formula-based checks with a "solid at room temperature, non-hygroscopic" property instead. But that would be a guess the chemistry helpers cannot make reliably, and the set of acceptable standards is short and well documented.

Hard-coding the atoms matters for two reasons. Oxalic acid dihydrate's formula carries a "·2H_2O" that `LeerEspecie` may not fold into the atom count. Benzoic acid is written structurally as C_6H_5COOH. So I split `MasaMolarDeLinea` into `MasaMolarDeAtomos`, which takes an atom map, and keep the old name as a thin wrapper over `LeerEspecie(formula).atomos` for the other variants. The elements on the mass line must equal the standard's elements. The sum of the printed masses must lie within 0.15 g/mol of the IUPAC-based value, which tolerates the rounded masses a statement prints. The expected answer uses the recorded hydrogen count, not one derived from pKa logic: 2 for oxalic acid and 1 for the others. I drop the `ExisteEnAgua`, `ProtonesHastaElViraje` and `FinalVisibleEnAgua` calls here because the list itself encodes that knowledge. When no standard is found, it is a hard `ASSERT_NE`, since nothing after that check makes sense without one.

For the purity variant, the computed purity is ca·va/1000·M/m·100. I keep the comparison against the printed answer and add bounds. ACS gives NaOH pellets at least 97.0 %, and they go to about 99 %. Because the data carry limited figures, I allow 0.06 of slack on either side, so the check is 96.94 to 99.06. Elsewhere a commercial-solids table is gaining NaOH 97–99, which matches. The test could perhaps read from that table later, but the literal bounds keep this check self-contained.

One edge case is the substring search for the standard's name. A statement that mentions a standard in passing, with the formula in brackets, would be taken as the weighed one. Since there is only one solid per problem, that is acceptable. The generator must now emit exactly these name-and-formula spellings, including the middle dot in the oxalic acid formula. That needs a look on the generator side, along with the atomic masses it prints for K, I and S.

The test should pin down several things. The standard must be recognised. The mass line must list exactly its elements. The molar mass must fall in the handbook window. The molarity must be computed with the right number of hydrogens. For variant 7, the purity must be both the stated answer and within commercial range.